The equivalence tests set engine test switches by hand and clear them afterwards. These switches are CFiltrage::sSansGroupes, CRingMod::sEchantillonParEchantillon, COscillateur::sSansCourseLibre, CVca::sVoieParVoie and sommes::sNiveauForce. If an assertion aborts early, or a test forgets to reset one, the switch leaks into every test that runs after it.

The tests also loop over instruction sets inside a single test. A failure then shows as one test with a trace number rather than naming the instruction set that failed.

Each instruction set should be its own test case, the switches should always be restored, and these tests should share one mechanism with the filter and amplifier suites.

Today each rendering lambda in this file writes a static switch on an engine class before rendering and writes the default back after. The waveshaper, ladder, ring-modulator and whole-engine tests also set sommes::sNiveauForce inside a loop up to sommes::NiveauMachine(), starting from sommes::kNiveauBase (from sommes::kNiveauAvx2 for the whole-engine one), and restore -1 at the end. If an ASSERT fires between the set and the reset, or rendering throws, the reset is skipped. Every later test in the binary then runs with voice-by-voice filtering or a forced instruction level and nobody notices. The loops also fold every level into one test, so the only clue to which level failed is a SCOPED_TRACE or a streamed number.

I want two things. The first is a scoped guard: a GardeEssai that saves the test settings on construction and puts them back on destruction, with the switches kept together in one structure, sEssai, declared in engine/ReglagesEssai.h. With that, each lambda just declares a garde and sets sEssai.FiltrageVoieParVoie, RingModEchantillonParEchantillon, OscillateurPasParPas or VcaVoieParVoie, and the trailing resets go away. This header replaces engine/SommesBloc.h in the includes.

The second is a value-parameterised fixture, niveaux::ParNiveau, in the shared NiveauxEssai.h one directory up. It forces its instruction level for each instance. NIVEAUX_INSTANCIE registers one instance per level the machine runs, and NIVEAUX_INSTANCIE_AU_DESSUS_DE_LA_BASE registers only the levels above the base. Each instruction set then has its own test name in the report. A hand-rolled loop with a guard would leave the level invisible in the test name. Spelling out TEST_P and INSTANTIATE_TEST_SUITE_P in each file would repeat the level enumeration that the filter and VCA suites also need.

The whole-engine-versus-waveshaper test becomes EquivalenceAuDessusDeLaBase. It renders at the fixture's level, then imposes the base level with a scoped jeu::NiveauImpose and renders again. Instantiating it at the base would compare the base with itself, so it gets the above-base macro. The name jeu::NiveauImpose implies the helper imposes the level for its scope only. I should check that it really restores the fixture's level when it goes out of scope, and that it takes precedence over the level the fixture forces.

The ring-modulator test used to render its sample-by-sample reference with no forced level and compare every level against it. Now both sides render at the fixture's level. That is fine: the point is that the block path equals the sample path at every level. The "multiplier is heard" check now runs once per level, which is harmless.

The switch-only tests, the whole-engine ladder, the oscillator free-run and the VCA side-by-side tests, stay plain TESTs but use the guard. The filter-ladder, grouped-filter and VCA suites move to the same fixture. I should grep for remaining writers of the old statics and of sNiveauForce, and make sure the engine now reads these switches from sEssai. Within this file, NIVEAUX_INSTANCIE(EquivalenceParNiveau) goes at the end of the anonymous namespace. The tests should pin bit-for-bit equality per level, keep the voice counts 1, 3, 8, 13 and 32 for the ladder, and fail without contaminating anything that runs after them.